When the Trash removes a folder while the scan is still writing its subfolders, those later writes either land under a gone or reused folder id or are logged as cache write failures. Such folders should be quietly left out: nothing written, nothing counted as failed, nothing logged.

In this header, `written()` runs one folder write through the session and hands the result to the ledger. It returns nothing only when the write throws, and then it counts a folder failure and logs "Cache write failed". `sync()` just says it is absent when the write failed. A subfolder whose parent row was removed by the Trash after the parent's sync is a different case. Its write must not go in at all, because the id it was given may be gone, or SQLite may hand that id to another folder. That is not a failure, so it should not be counted or logged.

The sync layer will throw a distinct `DirectorySync::ParentRowGone` and write nothing. `ScanSession::writeFolder` rethrows it without bumping `folderWriteFailures_`. `written()` catches it and returns nullopt silently. `keepUntilLinksAreKnown` marks the slot failed so the folder's children are left out too. `insertPart` returns nothing when rows have been rewritten since the first part. Here I only adjust the comments on `sync()` and `written()` so the absent case covers this. A test should check that children of a removed parent throw, including when the parent's old id is reused, and that no rows are written.